Several test files each define their own helpers that read the default suite's English text and image names from the data/suite/tables ini files. The helpers are duplicated and differ slightly in how they read the files. One shared lookup is wanted so all the tests resolve entries the same way.

Right now the skin message tests and the recording tests each keep an anonymous-namespace SuiteText, and the skin messages file also has a SuiteImage. Both read text_EN.ini or image.ini under CW_SOURCE_DIR with ini::ReadValue and fall back to an empty string. The work dialog tests do the same job differently. They go through ini::GetPrivateProfileString with a 2048 buffer, wrapped in TableValue, Text and Image. That gives three copies and two read paths. Whether the two paths behave alike on long or missing values needs a look.

I'll move a single SuiteText and SuiteImage into this shared test helper file, next to ScriptedDialogs and SetSuiteValue. They are declared in its header with a short comment and built on ini::ReadValue(...).value_or(""), so missing keys still give an empty string. The ini_file include moves here, and the local copies and includes go from each test. The work dialog tests switch their ResourceLookup, SetResourceCallbacks and image-path calls to the shared names. The signatures take QString by value, as the callbacks already expect, so passing function pointers still fits. The existing dialog tests, which compare drawn tiles and texts, are what pin this down.